The test harness that starts the app against a data service always points it at the demo SQLite file. When the test suite runs against the PostgreSQL store, these app-level tests keep exercising SQLite. They should use their own fresh demo copy in the store under test, so that store is covered end to end.

Today the harness fills in the service options with a path to demo.db under a temp root, an images folder and the demo source directory, then starts a DataService on port 0. Nothing in it knows which store the run targets. The other fixtures are being moved onto a shared helper from TestStores.h that makes a fresh copy of the demo database in the store under test and configures options for it. This harness should use the same helper rather than build its own PostgreSQL setup. I keep the SQLite path as the default and, only when OnPostgres() says so, build a DemoCopy under the same root and let it configure the options.

The copy has to outlive the service, because the service talks to that database for its whole life. I probably want it as a member declared before the service so that it is destroyed after the service stops. That order needs a check against the existing teardown. A test should show the app working against the Postgres copy, with the SQLite run unchanged.